The `--drive` option calls its value a "SPEC" in the header comments and in parameter and variable names. Its only accepted values are sim, sim:SCENARIO or none, so it is a choice among those, not a specification. The naming should say so consistently, in the docs and through the code, so readers are not misled.

Today the header documents `TakeDriveOption` as taking "--drive SPEC" and failing when SPEC is missing. `DriveConnection::Open` speaks of `spec` and of "a spec or a scenario that cannot be used". The main program carries the same idea around as `drive_spec`, which defaults to "sim" and is passed into `RunDialog`. Its own error message says the option needs "sim, sim:SCENARIO or none". So the value is really one of a few choices, and "spec" suggests something richer than it is. I am renaming it to "choice" and "DRIVE" throughout: the header comments, the parameter names of `TakeDriveOption` and `Open`, and the `drive_spec` variable in `main` and `RunDialog`.

This is purely a naming change. No signatures change type, so callers compile as before and behaviour stays the same. I should still check the source file that defines these functions, and any help text, and make its parameter names and wording match. A test here only needs to confirm that existing `--drive` parsing and the error messages are unchanged.